The Error constructor's parameters share their names with the class members `name` and `severity`, so shadowing warnings fire and it is unclear which one a use refers to. The header text should stay exactly the same. The file also lacks a one-line summary of its purpose at the top.

Today the constructor takes parameters called `name` and `severity` and initialises the members of the same names from them. The body also reads the parameters to write the header line: "!", the severity string, ": ", the name, " by " and the user, " on " and the date. The behaviour is correct, since the members hold the same values. But the parameters hide the members, which trips shadow warnings and makes a reader stop to check.

I could write `this->name` in the body or rename the members. Renaming the members would touch every user of Error, though. Renaming only the parameters to `errorName` and `errorSeverity` keeps the change local. I'll keep the body reading the parameters, as it did before. No callers need to change, because parameter names are not part of the interface. I'll also add a short comment at the top describing the file, matching the summary comment going into the report code. A test should check that the header text is unchanged, including the "Generated from file/line/function:" line.